The drawer in the adaptive admin scaffold keeps and gives back the person's keyboard place with its own hand-written code. Dialogs and pages on top do the same job in other ways. Because of that, the drawer can disagree with them about when a saved control still counts as the same one to the person, and fixes in one place do not reach the others. Opening and closing the drawer should keep and return the keyboard focus by the same rules that every other temporary panel follows.

Today `openDrawer` does the work itself. It returns early if the focus is already inside `m_drawer`. Otherwise it saves `FocusReturn::here()` into `m_beforeDrawer`. Then, if the drawer was opened by key and `drawerTabStops()` is not empty, it puts the first stop in focus with `Qt::TabFocusReason`; if not, it calls `holdPage(m_drawer)`. `closeDrawer` clears `m_beforeDrawer` with `std::exchange`, then does nothing if some control outside the drawer has taken the focus. Failing that, it calls `giveBack` with a lambda that rejects widgets inside the drawer, and falls back to `holdPage(this)`. The place helpers are being reworked around one `Place` type, with the question of whether a control is still the same to the person (`Place::isStill`). The header comment now says this is shared by dialogs, the drawer and pages on top, so the drawer's private copy of this logic is what needs to go.

I am replacing both bodies with calls to shared panel helpers. On open, `enterPanel(m_drawer)` returns an optional Place. It is empty when there is nothing new to keep, such as when the focus is already in the drawer. I assign it to `m_beforeDrawer` only when it is present, which keeps the old early return's behaviour of not overwriting the saved place. On close, `leavePanel(m_drawer, this, exchanged place)` takes the panel, the page to hold as a fallback, and the kept place. `m_beforeDrawer`'s type probably changes to `Place` in the header. I could have rewritten the inline code against the new `Place` type, but that would keep a second copy of these rules.

The shared helpers have to carry everything the old code did. When the drawer opens by key, the first tab stop should get the ring. When it opens by pointer, the drawer should hold the focus without a ring. When it closes, the keys should go back to the saved place unless another outside control has taken the focus, and the page should hold them if the saved control is gone. Tests should pin down each of these cases, and also that opening the drawer a second time does not overwrite the saved place.